The editor-frame benchmarks measure a long paragraph at the top and at the end of both columns. They do not measure the frame where a 1 MB paragraph is laid out for the first time, with no kept rows. That frame is the one the new segmentation-based row breaking makes expensive. Today its cost can only be estimated from segmentation micro-benchmarks, and those no longer stand in for a first layout. I want a whole-frame measure of a first layout in both the editor and the preview, for Latin prose and for Chinese.

The frame benchmarks build a project with one_paragraph, open it in an OpenShell, and run frames, reporting heights with count_heights. BM_long_paragraph times steady frames, where the row cache already holds the paragraph's rows, so it says nothing about the first layout. The segmentation benchmark file used to approximate a first layout by running find_line_breaks and find_cluster_ends on their own. break_rows now takes a TextSegmenter and does that work itself, so that approximation is being dropped in favour of timing break_rows directly. Its end-to-end counterpart belongs here, as a real frame that goes through the row cache, both widths and the preview.

To force a first layout every iteration, I flip the paragraph's last byte between 'a' and 'b' inside PauseTiming. The cache then sees a changed text and has to build new rows. The row cache tests for changed text pin down exactly that behaviour: both widths get fresh rows and the shared break places are released. The mutation is cheap and keeps the length fixed. For the Chinese case I fill the note with a sentence repeated while the next copy still fits within 1 MB, then append 'a'. That way the last byte is always an ASCII letter. Flipping it never splits a UTF-8 sequence, which would happen if the last byte belonged to a multi-byte character.

The benchmark should skip with an error if the preview isn't open, because otherwise it measures only half the work. I take a reference to the note held in the app's editor project, not the moved-from local project. The header comment needs to list this new frame too.